The kennel scan and the pedigree computations each carry their own code for spreading work over threads and passing a thread's out-of-memory failure back to the caller. The two copies behave differently. The scan's pool gives up only on a thread-start error, so running out of memory while starting its reader threads can end the program while threads are still running, instead of reaching the caller. I want one shared way of running work in parts that both places use. Every failure should come back to the caller once all threads have ended, and scan results should stay as they are now.

Today scanKennel does its threading by hand twice. First it starts a helper std::thread that reads the cache and then joins the RecordFileLister's work, while this thread lists too. If the helper cannot start, this thread reads the cache first. Later it builds a std::vector<std::thread> pool of readers. Both phases share failureMutex, failure and the atomic failed through keepFailure, join everything and rethrow the first exception. The pedigree code has its own runParts template for the same job. It runs part 0 here and each other part on a thread of its own, falls back to this thread for parts it cannot start, and rethrows the first failure after joining.

The weak spot is the pool loop. It catches only std::system_error, but emplace_back can also throw std::bad_alloc when the vector grows. That exception would leave the function with joinable threads still in pool, and destroying a joinable std::thread ends the program. The pedigree runParts reserves first and catches std::exception, so it does not have this problem. I mean to move that template into a shared header, platform/ThreadParts.h, and have both files use it, rather than patch the catch in the scan and keep two copies that can drift apart again.

The reader loop needs one thing the template lacks. When one reader throws, the others should stop early instead of reading the rest of the files. They do that by checking failed. So the shared runParts gets an optional third argument, a callback it runs when a part fails, and the scan passes one that sets failed. The reader lambda takes the part index so it fits the template's interface, and ignores it. failed becomes local to the reader phase. The first phase no longer needs it, because runParts rethrows before the scan goes on. The thread count passed in is the larger of threads and 1. threads can be 0 when toRead is empty, and the old code still ran the work once on this thread.

For the first phase, the number of parts is 2 unless options.threads is 1. The last part reads the cache before it lists. With two parts, the second thread reads the cache while part 0 lists, which matches today. With one part, part 0 reads the cache and then lists. When the second thread cannot start, runParts runs part 1 on this thread after part 0, so listing comes first and the cache is read after it. That means lister.work() is called a second time on this thread. I believe it returns at once when nothing is left, but that still needs a check in the lister. I'll update the comment to describe this order. The includes change too: the scan no longer needs <system_error>, and the pedigree file drops <exception> and <mutex>, which the header now has to bring in.

Tests should pin down a few cases. Scans with threads set to 1, to 2 and to 0 should give the same files and cache use. An empty folder or empty toRead should still work without starting threads. A part that throws should reach the caller as the same exception, only after every thread has ended, and the onFailure callback should be called. Pedigree results should be unchanged.